Copying the known airports' files from "airports/my_simaddon" or "airports/my_thirdparty" into "tblo" duplicates every byte, even when both sit on the same file system. It should be cheaper there, while each copy still keeps its content exactly as a real copy would.

Today lf_copySimaddonToTblo and lf_copyThirdpartyToTblo always copy the bytes of each known airport file into "tblo". A source that has a ".txt" companion is removed afterwards. In "my_thirdparty" the TropicalSim KMCI file is removed instead, and a failed removal throws "remove". Copy, removal and existence failures are logged, and the loop moves to the next file. When source and "tblo" share a file system, I can make the copy a second name of the same file. That only behaves like a copy if nobody writes into the file in place. Airport files are only ever replaced by renaming a new file over them, so a rename gives the old name a new file and leaves the link's content alone.

Where the link cannot be made across file systems, I fall back to copying bytes. Removing a source after linking drops just one name, so the "tblo" entry survives. Existence failures probably need no log line of their own, since a missing source should already fail the link or copy. I will update the header comment to match, and check that gTbloCopyCounter still counts both paths. A test should use the fsync/rename recorder to pin down that airport files are replaced by rename. It should also check that a linked "tblo" file keeps its old content after its source is replaced.